AviConfigureVideo and AviAppendFrame each begin with the same guard sequence: a null-writer check, a bitmap description check, a failed-writer check, and then lazy creation of the raw video stream from the first bitmap, which marks the writer failed if creation fails. The two copies have to be kept identical by hand, and a fix or reordering made in one can easily be missed in the other. I want one definition of these shared preconditions and of the first-bitmap stream creation. Both functions must keep exactly their current return codes, the current order of checks, and the current side effects.

Today both entry points check the same things in the same order. A null writer returns AVIERR_BADHANDLE. A bitmap that Describe cannot fill into the DIBSECTION returns AVIERR_BADPARAM. A writer whose failed flag is set returns AVIERR_ERROR. After that, if videoStream is still null, each function calls CreateVideoStream with the described bitmap, and on error it returns Fail(writer, result), which presumably also sets failed. AviConfigureVideo differs in one place: it rejects an already compressed stream with AVIERR_COMPRESSOR, and it does this before the lazy creation. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll split the shared work into two small helpers rather than one. The first does the three guards in their existing order and fills the caller's ds, so the caller can reuse the description. The second creates the stream only if it doesn't exist yet and routes any failure through Fail. One combined helper would be simpler, but it would move the compressedStream check in AviConfigureVideo to after stream creation. That changes behaviour: a configure call made once compression is already set up shouldn't touch the stream at all. Keeping two helpers lets the caller put that check between them. The ordering between null writer and bad bitmap also matters. A call with both a null writer and a bad bitmap has to keep returning BADHANDLE, so the helper checks writer first.

Edge cases. ds is declared by the caller and passed in by reference, so its lifetime covers the rest of each function. The ensure helper must hand back AVIERR_OK untouched when the stream already exists, and must return Fail's value unchanged on error, because callers only compare against AVIERR_OK and return whatever they get. SetStreamFormat also declares a DIBSECTION. I haven't checked whether it repeats these guards, so it still needs a look, but I'm leaving it alone here. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should cover the following. A null writer with an invalid bitmap gives BADHANDLE from both functions. A valid writer with an invalid bitmap gives BADPARAM. A writer already marked failed gives AVIERR_ERROR and creates no stream. Configuring after compression is set gives AVIERR_COMPRESSOR. A forced CreateVideoStream failure returns that error and causes the next call to return AVIERR_ERROR. The first appended frame creates the stream and later frames reuse it.